When an application sends its reload signal, the widget scheduler starts a fresh timeline request right away whenever none is running. Each request costs a token request and a report. So an application that fires a storm of reload signals turns it into an equally fast stream of refreshes, one after another. Requests started by reload signals should be spaced out, with at least a fixed interval between two of them. Nothing may be lost: the last reload signal must still be followed by a timeline whose request started after it.

Today requestReload starts runRequest at once when nothing is running. Otherwise it sets pending_, and apply runs one more request as soon as the current one ends. That only collapses requests that overlap a run. Back-to-back short runs mean a storm of reload signals becomes a request per signal, limited only by how fast the producer returns. The cause is that nothing remembers when the last reload-driven request started.

I'll record that start time, only for requests caused by a reload signal, and add a spacing constant of 15 seconds. requestReload will always set pending_ and defer to checkReloadDate. That function starts a reload request only when pending_ is set and no spacing is left. apply uses the same rule when a run ends. armTimer takes the smaller of the remaining time to the reload date and the spacing left while pending_ is set, so the remembered request fires when the spacing ends. The existing clamp keeps waits within the shortest and longest bounds. runRequest needs a cause argument so scheduled reloads don't reset the spacing. Capping the rate with a plain drop would lose the last signal's freshness, so remembering it is necessary. A clock set backwards would make the last start look like it is in the future; I'll treat that as spacing over rather than stretching the wait.

The existing test that requests a reload right after a run must now advance the clock by the spacing first. A new test should cover a storm. The first request runs at once. Requests over the next 15 seconds start nothing new, and the timer wait counts down the remaining spacing. A check after that starts exactly one request. A reload during that run waits a full spacing, then runs. After that nothing is pending and the wait returns to the longest value.